The `gaugehost page` command can run past the command's instruction budget while building its table, with nothing left for ending the session. It should also tell the user when each variable shows fewer grid values than usual. That way a large page finishes cleanly and says why its grid is coarser.

Today the page command fills the table input (labels and ranges) and calls render::build_page_table without saying how many instructions the frames may run. The table builder now takes an instructions field (default UINT64_MAX) and makes the grid coarser when frames cost too much. It throws a budget error when even the fewest frames would overrun. So here I read the sandbox's total_instruction_count, subtract it from options.command->instructions, and hand the table nine tenths of what remains. The other tenth is kept for session.end() and the steps after it. If the count is already at or past the budget, the table gets 0 and the builder's budget error surfaces.

I print to stderr, not into the JSON. That keeps the records unchanged and still explains a thin page. I print only when table.thinned is non-empty, and the message gives table.grid_most as a long long. A test should pin down three things. First, a tight budget yields fewer grid values and the stderr note. Second, the default case prints nothing. Third, an exhausted budget fails with the budget error rather than running past the limit.